The OFD image writer can only put page images into a document. Scanned and OCR'd pages therefore come out as pictures, with no text a reader can search, select or copy. We need a way to save a page image together with recognised text snippets and their boxes, so the text sits invisibly over the image. The text must be stored correctly for any characters, including XML-special ones and CJK. Entries that cannot be used should be skipped without failing the page. The document must remain valid, and handing a writer of another format to this call must fail.

Today an OFD writer handle takes a page image and writes the per-page Content.xml, plus the document-level Document.xml with its CommonData/MaxUnitID and DocumentRes.xml. There is nowhere to attach text. I want a save call next to the image-only one that also takes an array of page-text entries, each a UTF-8 string and a box. The box is probably left, top, right, bottom in pixels of the page image. The call emits one ofd:TextObject per usable entry, with a TextCode child, in the same layer as the image. Its Fill is "false", so the glyphs don't paint over the scan but remain searchable.

IDs are the main trap. Every object in a layer carries an ID. OFD requires IDs to be unique across the whole document and no greater than the MaxUnitID declared in Document.xml. If text objects took their IDs from a per-page counter, or were numbered after MaxUnitID had already been fixed, the output would be quietly invalid. I'll allocate them from the same document-wide counter the image objects use, and make sure MaxUnitID is written after the last page. The text objects also need a font, so DocumentRes.xml has to declare an ofd:Font that the text objects reference. That resource only needs to be written once per document, not once per page.

Input filtering matters because OCR output is messy. I'll skip an entry with empty text. I'll skip one whose bytes aren't valid UTF-8, like a stray 0xFF 0xFE, rather than write broken XML. I'll also skip one whose box leaves the page, so a box reaching past the right edge is dropped while one exactly matching the page bounds is kept. Skipping keeps the page and the rest of its text instead of failing the save. Text with <, & or > must go through the XML writer's escaping, never raw concatenation. The third argument, passed as null here, seems optional, and I'll keep it with the same meaning it has in the image-only call.

The handles are opaque and the open functions for PDF, OFD and other formats all hand back the same handle type. So the new call has to check that it actually received an OFD writer and return an error otherwise, rather than misinterpreting another writer's state. This probably means tagging the writer's kind if nothing does that yet, which still needs a look.

The test should write two pages. The first has a mix of good and bad entries: escaped text, invalid UTF-8, an out-of-bounds box, an empty string and Chinese text. The second has a full-page box. Then it reopens the zip and walks every layer child on both pages. It checks that IDs are unique and at most MaxUnitID, that each text object has Fill="false", and that exactly the expected strings survive in order. It checks that DocumentRes.xml declares a font. Finally, it confirms that passing a PDF writer to the call returns nonzero.